When the game fails to save the window settings, or SDL cannot report the desktop display mode or one of the display modes, the only trace is a printf to standard output, which most players never see. Afterward nobody can tell why the next start opened in the old window mode, or why the full-screen size list is short. These failures should also be written to the game's log, along with the underlying reason, such as the OS error from the file write, and what the game did instead. That way a bug report carries enough to explain the behaviour.

Right now saveVideoSettings calls writeFileAtomically and, on failure, only prints "Failed to open file …" with the path. The error string itself is discarded, and so is any lower-level cause. In resolveVideoMode, a failing SDL_GetDesktopDisplayMode goes to SDL_Log. In listDisplayModes, a failing SDL_GetDisplayMode goes to printf and the loop breaks. None of these reaches the persistent log, so a player's report can't explain why the next start came up in the old window mode or why the size list ends early.

The save, profile and text-rendering paths elsewhere are taking the same treatment. I'll follow them here. I pass a reason out-parameter to writeFileAtomically, with an empty display name as the third argument. I combine the error and reason with withReason and hand the result to logRefusal from base/log.h. I keep the printf so standard-output behaviour stays as it is, and I return early on success so the happy path stays quiet.

Each message, or a comment beside it, also says what the player is left with. The window keeps its new mode for this run. The smallest full-screen size is used when the desktop mode is unknown. The list of sizes stops at the failing index.

I capture SDL_GetError into a std::string once, before calling SDL_Log or printf. That way both outputs carry the same text, even if something in between touches SDL's error state.

A test should force writeFileAtomically to fail, for example through an unwritable directory. It should check that exactly one log entry appears and that it contains the error plus its reason, and that nothing is logged on success. Faking the SDL failures is probably harder. I need to check whether the project has a seam for that before promising coverage there.